Running the bank tool with --demo or --load and a folder that does not exist yet makes that folder, and its missing parents, before anything is built or written. If writing the bank and MIDI pair then fails, the tool reports the error, but the empty folders stay behind on disk. A failed run should leave the disk as it found it: no new folders when no files were written. Folders that already existed must be left alone. A successful run should behave exactly as it does now.

Right now `run` calls `makeFolder(strDemo)` or `makeFolder(strLoad)` first and only then calls `buildDemo` or `buildLoad`. Those build the bank and MIDI bytes and hand them to `writeBankAndMidi`, which uses `writeFilesSafely` to write both or neither. That all-or-nothing promise covers the files, not the folder. `makeFolder` is a plain `create_directories`, and on failure nothing remembers which folders it created, so a rename that fails on demo.mid leaves "new/sub" standing empty. It also makes the folder before the build has even run.

My fix is to make the folder at the last moment, inside `writeBankAndMidi`, once all the bytes exist, and to have `makeFolder` return the folders it actually created. `writeBankAndMidi` then takes `strDir` as well. If the write fails, it removes those folders innermost first before calling `fail`. I considered removing the folder recursively or comparing listings before and after, but both risk touching things the user owns. Recording exactly what this run created and removing only that is narrower.

Working out what "made by us" means is the delicate part. Walking up from `strDir` through `parent_path`, I stop at the first component that exists in any form. I use `symlink_status`, so a dangling symlink counts as existing. I also stop on any error other than `no_such_file_or_directory`, such as a permission failure or a parent that is not a folder. Only components that surely do not exist go into the list, with the outermost first, and that list is computed before `create_directories` runs. The loop ends at an empty path or at the root, where `dir == dir.parent_path()`. A relative path like "a/b" walks up to "a" and then to an empty path. A trailing slash may yield an extra path that names the same folder as its parent; if so, the first `rmdir` removes the folder and the repeat fails harmlessly. There is a small gap where another process could create one of these folders between the check and the create, and it would then be counted as ours. But `rmdir` only removes empty folders, so at worst an empty folder goes away.

The rollback uses `::rmdir`, so the file needs `<unistd.h>`. It ignores `rmdir`'s result on purpose. `writeFilesSafely` leaves no temporaries on failure, so these folders should be empty. If one is not, `rmdir` fails and the folder stays, which is the right result. `fail` still reports the original write error, so the output does not change. `buildDemo` and `buildLoad` pass `strDir` through, and the two early `makeFolder` calls in `run` go. The old `makeFolder` definition below `buildLoad` goes too, since it now has to sit above `writeBankAndMidi`.

A test should run `--demo` into a scratch parent's "new/sub", with `rename` of demo.mid made to fail through the LD_PRELOAD failure shim. It should expect exit code 1 and exactly one error line, "cannot write …/new/sub/demo.mid" with the EIO reason. Afterwards the scratch parent should be empty, so both "new" and "sub" are gone, while the parent that already existed remains.